The TIFF export code reports failures in two unrelated ways. Scaling a frame throws on out-of-memory. Writing a TIFF returns a result that has its own status set (malformed, no samples, cannot create), and its message has the output path built into it. The rest of the converter is moving to one way of reporting errors. Scaling and TIFF writing should do the same: report out-of-memory as a returned error rather than a throw, and return a kind plus a plain message that leaves out the path. This lets callers handle and word every export failure the same way. The tests should describe the new behaviour.

Today ScaleSamples hands back a bare unique_ptr buffer. Its header comment says it throws OutOfMemoryError when the allocation fails. WriteTiff16 returns a WriteResult with a WriteStatus. It checks the shape itself: a negative or mismatched size is kMalformed, count zero is kNoSamples, and a null buffer is kMalformed. Failure attaches target.path to each cause. The test for an uncreatable output checks r.message() against the folder path followed by ": cannot create: a folder has that name". So the path is baked into the writer's own message. The batch walker then wraps results in its own Write helper and text.

The cause is that this module never took up the shared Status/Result/ErrorKind vocabulary that the folder, listing and sync code in the walker now use. I am switching ScaleSamples to Result<unique_ptr<uint16_t[]>> and allocating with TryAllocateFrameBuffer. A null buffer becomes ErrorKind::kOutOfMemory, with a message that names the frame's width x height. WriteTiff16 returns Status and hands its size checks to CheckFrameShape, so they are no longer repeated here. The mismatched or negative case becomes kInvalid, and the no-samples message becomes "the frame has no samples (its width or height is 0)". libtiff's failures go through out.Fail with ErrorKind::kCannotCreate and kWriteFailed. I am not keeping WriteResult and wrapping it, because then two vocabularies would sit side by side. I am also not keeping the throw, because WriteScaledTiff would then need a try block where it can simply pass along scaled.status(). Probably the caller should add the path when it reports the error, rather than the writer repeating it. WriteNormalizedTiff and WriteStandardizedTiff become the entry points, so the walker no longer needs IsTiffKind or its own Write.

Some edge cases need care. A zero-count frame must still come back from ScaleSamples as ok, with whatever TryAllocateFrameBuffer gives for zero, because the early return of `scaled` happens after the null check. I need to check that TryAllocateFrameBuffer does not return null for count zero. Otherwise an empty frame would be reported as out of memory instead of reaching kNoSamples later. A null samples pointer with a positive count still returns the allocated but unfilled buffer. The writers check the frame before scaling, so that case should not reach scaling through them.

In the tests, the Scaled helper and the exhaustive normalization test now reach the buffer through value().get(). In the second test I keep the Result alive in a named local and take a raw pointer from it, so the buffer is not freed while it is read. The empty-frame test checks kind() == kNoSamples, the new message, kInvalid for the negative size, and still that no file appears. The uncreatable-output test checks kCannotCreate and the message without the path. It also checks kCannotCreate for a missing parent folder, and that only x.tiff remains in the directory.

Other code has to follow. The header gets the new signatures and comments, and the walker moves to the export-kinds table. Any other callers of ScaleSamples or WriteTiff16 still need a look, including anything that caught OutOfMemoryError around scaling.